Opening the home page builds every state it might ever show: the loading skeleton inside its own scroll area, the loading/error overlay and an empty "nothing" page. This happens even when the page starts from the disk cache and goes straight to its content, so those widgets are built for nothing and slow the first paint. Only the states that are actually reached should be built. Separately, the skeleton looks inset too far, because padding is applied around a skeleton that already brings the page's own padding. It should line up with the real content.

Right now the HomeView constructor builds four pages for its QStackedLayout. It wraps a HomeSkeleton in a column with kPadding margins and puts that in a scroll area as m_placeholder. It creates a StateOverlay in the loading kind as m_overlay, builds the real content scroll area, and adds an empty m_nothing widget. All four go into the stack, and the constructor ends by calling render(). render() then picks one page from shown(). When the home data comes from the disk cache, that pick is Content, so the skeleton, the overlay and the blank page are all made and never shown.

My plan is to build them on demand. I'll write three small getters, placeholder(), overlay() and nothing(). Each one builds its widget the first time it is asked for, adds it to m_stack, and returns it. render() uses the getters instead of the members, and the constructor adds only m_content. Because m_content is the first widget in the layout, it becomes the current page by default, so I can drop the render() call at the end of the constructor. I'll leave a comment there saying why. I could keep eager construction and just hide the widgets, but that still pays the construction cost, which is the whole point here. The existing public overlay() accessor, used by tests and for grabs, becomes the lazy getter. It can no longer be const, since it may create the widget. m_placeholder only needs to be a QWidget pointer, so I'll widen its type in the header and declare placeholder() and nothing() there as private.

While I'm moving the skeleton code, I'll fix its margins. HomeSkeleton brings the page's padding itself, so wrapping it in kPadding margins probably insets it twice compared with the real sections. The column around it gets zero margins and keeps its trailing stretch.

There are some edge cases to check. With no render() in the constructor, the content page shows until something calls render(). I still need to confirm that the load and setData paths call render() right away, so that a cold start with no cache moves to the skeleton without a visible blank frame. In the Error case, overlay() is called twice, once to set the kind and once to make it current. The second call just returns the same widget. A test that reads overlay() before any error now creates the overlay as a side effect. That adds a hidden page to the stack but does not change the current page, because only the first widget added becomes current on its own.

A test should construct the view with cached data and check that the stack holds one widget and that the content area is current. It should then drive a load error and check that overlay() is current and shows the error kind, with retry calling reload(). It should also check that a cold start shows the placeholder, and that the skeleton's left edge lines up with the content sections.